Finding an overlay's drawn pixels (goal line, lane marks, lap label) tests every pixel of the overlay against the key colour. Most of the overlay is key colour. When the surface knows which spans of each row were drawn into, only those spans should be read, so that composing an overlay costs less.

Today Overlay_runs::Note walks every row and every pixel of the overlay, looking for runs that are not the key colour. It keeps each run's y, x and count, and where its pixels start in pixels_. Almost all of the overlay is key colour, so most of that reading finds nothing. If the overlay's surface tracks the spans its drawing went into, then outside those spans everything is key colour and can be skipped. When it does not track them, I still read every pixel.

I plan to add a private Note_row(row, y, from, to, key) that finds runs within [from, to) of one row. Note then calls it once per tracked span, or once over the full width when nothing is tracked. It has to be checked how the surface exposes the spans, and whether spans can overlap or touch. A run straddling two spans could be split or counted twice, so I may need to merge spans first. Tests should show that the runs and Count() are the same with tracking on and off, and that rows with no drawing give no runs.